The sensor decoder ends the whole process on fatal conditions: a counter wrap that is not a roll-over, or board time running backwards (status -11); a channel gap beyond the repair limit (status -3); a channel that cannot be set up (status -1). That makes it hard to embed, test or fuzz. The caller should get each failure back with its status and decide how to stop. Also, the writer currently has to empty each channel's batch and the GPS record itself. The decoder should clear its own output at the next packet and give consumers a read-only view of it.

Right now `processPacket` returns an int that is always 1. On a bad counter wrap or backwards board time it does not return at all: the process exits with -11. `updateClock`, `processQor2` and `processJux` are void and carry those exits inside them. `sampleChannel::addSamples` exits with -3 when a gap is larger than maxFill, and the channel constructor exits with -1. The fuzz target shows the cost. It switches the roll-over check off, and it also has to predict, through `mayExceedRepairLimit`, whether the next packet could open too large a gap, so it can stop the file before the process dies.

I will turn each of those exits into an `outcome` that carries the status and travels back up. `updateClock`, `processQor2` and `processJux` will return it. `processPacket` will return it instead of the constant. `setUpChannels` will return one too, and the constructor will keep it as `setUpResult_`. Channel set-up goes through a helper that stops at the first channel whose own `setUpResult()` is fatal. Set-up is then also fatal for a missing repair buffer (-1) or a missing GPS record (-12). A decoder whose set-up failed must not be used, and the header comment needs to say so. `addBatchToChannels` stops on the first failed `addSamples`. The channel has already taken nothing in that case, so no half-added state is left behind.

The second part is ownership of the output. Today the writer zeroes `batchCount` after writing, and empties the GPS record. Instead, the decoder will empty everything the previous packet produced before it decodes a new one. I could reset every channel each time, the way `resetChannels` walks the whole array. But a packet reaches only one board, so I will record just the channels that actually received values. `heldBatches` is a fixed array sized `numQor2Channels + numJuxChannels`; each channel can be added at most once per packet, so that bound is enough. `empty()` clears `batchCount` and `missingList` on those channels. A `decoderView` returned by `view()` gives the writer and other consumers read access. The public fields stay, but only for tests and statistics.

The `gpsRecordBuffer` definition leaves this header. I still need to check where the GPS record now lives, and that every place that used it or cleared batches is updated. The writer must stop zeroing counts. Every caller of `processPacket` must check the outcome and stop the session on a fatal one, as the program did before.

Tests should pin down several things. With roll-over checking off, the only fatal outcome that can come back is -3. A fatal outcome never comes with partially filled batches. Batches and missing lists remain readable until the next packet and are empty after it. The fuzz target can then drop `mayExceedRepairLimit`, read every batch through a function that takes a const channel, and end the session when an outcome is fatal.